When --winners fills in the outcome "winner" for each winner, readers in other languages still see the English word under the ladder and in the results. Show it in the reader's language, the way a missing outcome already is. The statement, --json and the command that draws again should keep one spelling. An outcome a player typed as "winner" should still be shown exactly as typed.

Today shown_outcome translates only the missing outcome "-" and passes every other outcome through unchanged. So the "winner" that --winners writes for each winner is printed as is. Translating every outcome equal to "winner" would be wrong: a player who typed "winner" as their own outcome would see it reworded. The function therefore needs to know whether the draw came from the --winners preset. I give shown_outcome and as_shown a winners_preset flag. I put the spelling in a header constant, winner_outcome, so that the statement, --json and the rederive command all share one word. Only the display path uses _("winner"), with a translator note.

Every caller of as_shown and shown_outcome has to pass the flag. The wasm label_lines passes draw.winners_preset, and the others still need a look. Tests should pin three cases: with the preset, "winner" is translated; without it, a typed "winner" stays as typed; and "-" is still translated either way.